The GUI test for Esc during an extract wires up its own main window with a hand-written page fetcher. That fetcher blocks in a private event loop and just records a cancel call, so the test never touches the real page-fetching path. The test should instead run the window against a page served over loopback that answers only after a long delay, and check the same outcomes. When Esc is pressed while typed input is held, the fetch is called off. The URL field keeps its text, the status reads as a failed request, and the window accepts input again afterwards.

Today EscCallsThePageOffWhileOtherInputIsHeld builds a MemorySettings and a WaitingPage, fills a MainWindowServices by hand and shows a MainWindow itself. WaitingPage::FetchPageSource runs a QEventLoop that quits after 10000 ms or when cancel() is called, and the test asserts page.cancelled. That proves the window calls cancel() on a fake. It proves nothing about whether the real fetcher stops a transfer that is actually in flight. The shared harness is moving away from these fakes. MemorySettings and RecordingOpener are folding into FakeServices, ScriptedPage and FakeTransport are going, and the harness header now pulls in the curl page fetcher, the curl transport and a scripted server. So this test should use MainWindowHarness like the others.

I'll register a handler on h.http for a path that answers after a 10000 ms delay with a small body holding a link. I'll point Text1 at h.http.url of that path and keep the 100 ms timer that types into the field and then presses Escape. Then I click Command2 through h.child and check h.status() against PageScanStatusText(PageScanStatus::RequestFailed). The delay is the key part. If Esc did not stop the transfer, the click would run until the body arrived, and the status would not read as a failed request. So the status check stands in for the old cancelled flag. I drop the QEventLoop include because nothing here uses it any more.

The URL now comes from the server, which probably picks its own port. So every check on the field has to be built from h.http.url rather than from a fixed string. That includes the "held" check, where typed keys must not land in the field, and the final check that appending 'x' works once the window takes input again. I still need to confirm that the harness starts its window without a separate start() call, as the other updated tests assume.